This file no longer matches the project's formatter settings. Several lines run past the column limit, and short functions are written on one line where the formatter expands them. Running the formatter across the tree therefore keeps rewriting this file, which adds noise to every review. Separately, in `CommitImage` a local buffer is named `main`. The name reads like the program entry point and says nothing about what the buffer holds. I want the file formatted the way the formatter leaves it, and that local given a name that says what it is, with behaviour left exactly as it is.

Today the file contains long single lines that the formatter would wrap. These include the `kMapHeaderSize` constant with its trailing comment, the `std::transform` call with its lowercasing lambda in `MacNameForPath`, the chained comparison in `IsDefaultFinderInfo`, and the `apart` expression in `LooksLikeResourceFork`. There are also one-line bodies, such as `HasEntriesToKeep` and the six `MacFileImage` Finder-info accessors, that the configured style writes as multi-line blocks. The test files and the header with the entry-file format struct probably need the same pass so that the whole tree is stable under the formatter. For this file I only accept what the formatter produces.

The awkward result is `kMapHeaderSize`. The trailing comment pushes the line over the limit, so the value `28` drops onto its own line with the comment after it. I could move the comment above the declaration to make it read better. But the point of this work is that the formatter output is the fixed point, so I leave it as the formatter writes it. I also keep the comment text, because it explains what the 28 bytes are.

In `CommitImage`, the local vector called `main` is where `BuildMacBinary` and `BuildAppleSingle` write the finished container. `mainBytes` starts out pointing at it, except in the `ForkContainer::Empty` case, where `mainBytes` is pointed at `image.dataFork` instead. I rename the vector to `container` because that is what it holds: the MacBinary or AppleSingle encoding of the whole image. I keep `mainBytes` as the name of the pointer to whatever is written at the main path, since it pairs with `writeMain`. A name like `mainContainer` would keep the two tied together, but it is longer and pushes the `BuildMacBinary` line further over the limit.

The edge cases for the rename are the places the vector is used. The `Empty` branch must keep pointing at `image.dataFork` and not at the renamed buffer. The two build calls must receive `&container`. The initial assignment of `mainBytes` must take its address. I still need to check the rest of `CommitImage`, past the error handling, for any later mention of `main`. Any such mention would have to be renamed too, or it would no longer compile.

Nothing else should change. The `AppleSingle` case still fits on one line after the rename, so it stays single-line. The `MacBinary` case grows past the limit with the longer name, so it becomes a three-line case with its own `break`. The other reflowed lines are only whitespace: the conditions in `IsDefaultFinderInfo` and `LooksLikeResourceFork` keep the same operands, comparisons and order, and the lambda keeps its `UInt8` cast before `std::tolower`. I need to confirm that by reading each rewrapped expression, not just trusting the tool.

Because behaviour is meant to be unchanged, the existing tests are the check. In particular, the round-trip tests that write images back byte for byte and convert every fixture to every form exercise both build calls through the renamed buffer. The companion test change adds a check that a plain file writes back with its bytes and leaves only itself in the folder. That goes through the `Empty` path, where `mainBytes` must still be the data fork. Beyond the tests, the formatter should produce nothing further when run again on the file.